When a take is finished, open vowels such as AA appear to be pulled toward a neutral vowel as if they were schwas. That flattens vowels that are meant to sound open. Only the schwa (AX) cuts should be centred, and every other vowel's clip should stay exactly as given.

The existing test checks the centring on its own: an open schwa's F1 moves to about F2/3, within half of F0, and its F2 stays within 0.1 octave. The problem is how FinishVowelClips uses that centring across a whole take. It probably applies it to every vowel cut, or it keys on the clip's open shape and ignores the phoneme code. Either way an AA carrying the same open formants gets neutralised too. The fix is to make the finishing step check each cut's code and centre only AX cuts. I prefer this to narrowing the centring rule by formant values, because open schwas and real open vowels can share the same formants, so the clip alone cannot tell them apart.

The test builds a two-cut take, AA then AX, and gives both the identical clip Vowel(640, 1400, 120, 1, 45). After FinishVowelClips, the AA clip must be exactly equal to what it was. The AX clip must differ from it, which shows the schwa is still centred while the AA is left alone.